Long input names overflow the input buttons and their row labels. A name of 17 characters, the most the rename prompt allows, can be wider than its button. Today the full text is stuffed into the control and gets clipped or crowded. A name that does not fit should be shown shortened with a trailing ellipsis. Hovering should reveal the whole name. The full name must still be what is saved to the settings file and used as the source name.

At present ApplyInputNames copies each rename-menu entry's text straight into the input button, the row label and the audio radio button. It then reads the source names back from the buttons' own text. The button text is therefore the only record of a name that the source names are built from. If I elide what the button shows, the stored and saved name would be truncated too. So the whole names need their own home. I'll keep arrays of full input and audio names, seeded in the constructor from the designer text, and build m_sourceNames from those instead of from button text.

For display I'll add a fitInputNames step. It uses QFontMetrics::elidedText with ElideRight to fit each name to the room the control has. For the button, I measure with a bold copy of its font, because the selected input's caption is bold and the text should not jump when selection changes. For the row label, the room is up to the ChkUsed checkbox. When a name is elided, the tooltip gets the full name followed by a newline and the control's existing hint. When it fits, the tooltip is just the hint. The hint may be empty, and then the name alone goes in, with no stray newline. The hints need to be stored alongside the names, and fitInputNames probably also has to run on resize. The audio radios get the same treatment, allowing for their indicator width.

Tests read button text as the name, so they need an InputName accessor. The tests should pin down several cases. The longest label is elided on its button as a prefix plus "…", with the tooltip starting with the full name and a newline and ending with "CVBS". The row label still shows it whole, because there is room. A long translated name is elided in the row label, with the full name as the tooltip. An empty button keeps "Computer" as its tooltip.